Each benchmark program that compares us against a peer (PIL, SDL, xmp, pixman and others) carries its own small console reporter to collect run times for the ratios it prints at the end. These copies have drifted: some take the median of repetitions and some the last run; some key runs by full run name with a "/manual_time" suffix and some by function name; some use processor time and some manual time. I want every benchmark program to collect its figures the same way, from one shared place, so the printed ratios mean the same thing everywhere and fixes happen once.

In this PIL comparison program, a local TimeReporter extends benchmark::ConsoleReporter, prints each run as usual, and fills a map keyed by run_name.str(). It prefers the "median" aggregate once one appears for a name and otherwise keeps the plain iteration run. Runs whose names start with "pil/" keep GetAdjustedRealTime, which is the peer's manual time; ours keep GetAdjustedCPUTime. Because the key is the full run name, the peer's entries end in "/manual_time", and main has to spell that suffix when it looks up "pil/" + op. The save benchmark has a near-identical copy, and the sound, event and layer benchmarks each have their own variant with different rules. That duplication is the real problem.

I am moving all of them onto one shared collector header under bench/support. Patching each local copy would keep the drift, and a new comparison would copy one of the variants again. The shared collector exposes Has and Time, and also a cpuTime map for programs that want processor time only. Here, main asks Has for both names, skips an op when either side is missing or the peer's time is not above zero, and prints Time(ours) / Time(theirs). I look up "pil/" + op without the "/manual_time" suffix, so the collector probably keys by the base name and picks manual time for manually timed runs. I should check that it does this and that it still takes the median when repetitions are used, because this program and the save one both rely on it. Once the local class is gone, the map and set includes here are no longer needed. The early return when the PIL peer is missing stays as it is.

A test should check four things. With repetitions, the median must be used, not the last repetition. A manually timed "pil/…" run must be found by its name without the suffix and must report its manual time. An ordinary run must report processor time. An op that is missing on either side must print no ratio line.